A channel's incoming queue treats "no room" and "no longer accepting" the same. When a consumer has gone away, the actor keeps holding data and reports the channel blocked, so reading stalls on a channel nobody reads. Also, when a channel finishes, a held message can be lost if the queue is full. Delivery should stop only when the queue is genuinely full, and a held message should always reach the queue on finish.

Today `ChannelQueue::try_push` returns a bool, and `deliver` and `read_data` read false as "full". They keep the message in `channel.held` and return false or `ReadState::kBlocked`. If the queue refuses for another reason, probably because its reader is gone, nothing will ever make room, so the channel stays blocked. In `finish_channel` the held message goes through `try_push` and is then reset whatever the result, so a full queue at finish silently drops it.

I plan to have `try_push` report why it refused, as a result whose value `ChannelQueue::Push::kFull` I can test for. Only `kFull` holds the message and blocks. Any other result counts as delivered, which means a refused message is discarded rather than retried. At finish I use `push_now` with the moved held message so it goes past the bound, matching how the command queue now lets a close skip the limit. Other callers of `try_push` still need a look for the new return type. Tests should cover three things: a full queue still holds the message and blocks, a refusing non-full queue does not block `read_data`, and finishing with a held message over a full queue still delivers it before `finish()`.